The update question says "close to" and "replace" with an LF followed by CR between them, and the message box currently shows it as a blank line or a stray break. Any of LF CR, CR LF or a lone CR should appear as a single line break. The text must also display literally, so angle-bracket markup is never rendered. The recorded text of each shown box should still hold the string exactly as it was passed in.

The LiveUpdate confirmation passes "close to\n\rreplace some files…" to Messages::Confirm. Its break order is reversed from the usual CR LF. If the message box hands that straight to a QMessageBox, each character probably counts as its own break, and Qt may guess rich text, which would turn "<b>x</b>" into bold. I want the box to fold LF CR and CR LF into one "\n", turn a lone CR into "\n", and set the text format to Qt::PlainText. That beats editing the update string: the message code is the one place every caller goes through, and other callers may carry the same break styles.

The normalisation must cover only what reaches the dialog. MessageBox::ShownBoxes() should keep the text exactly as given, because tests compare against the caller's string. The test mixes all three break forms plus markup in one string. When the modal opens, it checks that box->text() reads "close to\nreplace\nthird\nfourth <b>x</b>" and that textFormat() is Qt::PlainText. Then it clicks OK, expects Confirm to return true, and checks that exactly one box was recorded, with the original text.